The compiler kind is passed around as a bare integer. Callers write magic numbers such as 8, 9, 10, 11, 20 and 21 for the Visual C++ and CodeGear toolchains when building msbuild commands and writing IDE files. That is hard to read and lets any integer slip through unchecked. Compiler kinds should be a distinct, named type that every function and test uses, so a wrong value is caught at compile time. The 64-bit Visual C++ entry should also stop appearing among the compilers offered to users.

Right now MsbuildCommand, CompilerTagOf, WriteIdeFiles and MsbuildArguments all take the kind as an int. The tests pass literals like 10 or 20 and depend on the unscoped enumerators having exactly those values. The CodeGear branch of MsbuildCommand uses an ordering comparison, kind >= CodeGear2009, so that 20 and 21 both get a BDS root read from the registry. A plain integer parameter gives the compiler nothing to check, and a test that passes 10 is only right because of the enum's numbering.

I am making CompilerKind a scoped enum and changing the signatures to take it. Every use then has to be qualified, as in CompilerKind::CodeGear2010. The ordering comparison in MsbuildCommand still compiles against a scoped enum, so I keep it, but it now relies on the CodeGear enumerators being declared after the Visual C++ ones. That ordering needs checking. Where tests list many kinds, a using-enum declaration keeps the rows readable. Because the compiler now flags every remaining integer argument, callers elsewhere, including the test helpers, switch statements and IsCodeGearKind, need a look until the build is clean.

I am also adding an offered flag to the compiler table and moving text lookup into a shared helper. That helper backs both the setting read and the conversion from setting text to kind. The 64-bit row stays resolvable when read from the registry but is no longer listed as a choice. In this test the expectations do not change: the PATH prefix, no BDS for VisualCpp2010, the CodeGear BDS root for CodeGear2009, and an empty msbuild program when the tools path is blank.